On Windows, the module's 20 ms framework timer ticks only on the thread that first needed it, usually the one that loaded the module. If a host loads on a helper or worker thread, the timers either never tick because that thread does not pump, or they tick on the wrong thread and touch the editor from there. If that thread has ended, the timers that were already running stop. Every instance's timer should tick on the host's UI thread, meaning the thread that opens an editor, and on no other thread, however the module was loaded.

Today the timer window is one message-only STATIC window with the module's procedure swapped in. `Attach` keeps it while `IsWindow` holds. Otherwise it makes a new one on the calling thread and records `mThread`. So the window lives wherever the first timer or instance was made. A host that loads and instantiates on a thread that waits on a lock never dispatches WM_TIMER, and nothing ticks. A host that loads on a helper thread that pumps gets ticks on that helper, while the timer callbacks reach into the editor that lives on the UI thread. When the loading thread ends, its window and every SetTimer on it go away. `Attach` makes a fresh window for the next caller, but only timers added after that are set on it. The entries already in `mTimers` stay listed and silently stop.

The fix I want is to treat the thread that opens an editor as the UI thread and move the window there. `TimerWindow` gets a `MoveHere`. It does nothing if the window is alive and already on this thread. Otherwise it makes a window here and retires the old one. Making a window has to set again every timer in the list, so each `Entry` needs its interval, not just the id and the pointer. That is why the pair becomes a struct with `intervalMs`. The same re-setting fixes the ended-thread case in `Attach`: timers that were running come back on the new window. Where exactly `MoveHere` gets called from the editor's attach path still needs a look.

Retiring a window on another thread cannot mean `DestroyWindow` from here, and a blocking SendMessage is also out, because that thread may be waiting on this one. The approach `Detach` already uses fits: put the system's procedure back and post WM_CLOSE, so the old thread destroys the window when it next pumps. If it never pumps, the window lingers but runs no code of ours. I'll pull that into one `Retire` helper that both `Detach` and `MoveHere` use. I considered requiring hosts to load on the UI thread, or marshalling every SetTimer to the loader, but hosts do neither reliably, and the second still ticks on the wrong thread.

Edge cases. WM_TIMER messages may already sit in the old thread's queue when the window is retired, but they dispatch to the system procedure and do nothing. The old thread may have ended, in which case the old window is already gone and only the new one is needed. Reopening the editor on the same thread must not churn windows, which the early return covers.

The test needs to tell the module's ticks apart from everything else. So `IsModuleTick` counts a WM_TIMER only if it goes to a Static window whose procedure belongs to Brimvale.vst3. That excludes the editor's own redraw timer and any retired window. The module must be loaded by this test alone, so it skips if the module is already loaded. At the end it asserts that releasing everything unloads the module, so each case starts clean.

A `HostThread` helper either pumps, counting its own module ticks, or just waits on a condition variable. It runs load and create work on request while the main thread keeps pumping. Four cases cover the loading-thread situations:
- the module is loaded on a thread that never pumps;
- it is loaded and instantiated on a thread that pumps;
- it is loaded and instantiated on a thread that then ends, with the editor opened afterwards;
- it is loaded on a thread that ends, and a second instance is made on the UI thread without any editor.

For each case the test pins three things. Every instance's timer ticks at least 3 times on the UI thread within 10 seconds. The pumping loader sees zero module ticks after the editor opens; its earlier ticks are discarded first. The module unloads cleanly at the end.